The alphabetic-label test still assumes that encoded name tokens begin with "xxx". With the token form now in use, its premise check, that the back end builds labels from the tokens, no longer tests the right thing. The test should follow the tokens as they are now written. It should also keep checking that plain text in a note is left as the back end wrote it, both text that looks like the current tokens and the old "xxx" text. Labels and notes must not be decoded by mistake.

Today the test writes a database whose note holds "xxx.lanl.gov", "xxx0" and "xxxA". Its premise assertion looks for "{labelalpha}{xxx" in the .bbl that the back end produces directly. It then compares entry keys and label lines between that .bbl and the one from the corvina4 run. It also checks that the name "說丁" comes out decoded. The premise string is tied to what the encoder emits. Since the tokens probably now begin with "Zzz", the direct back-end labels would start with "Zzz", and the "xxx" premise would fail or point at the wrong thing. I still need to confirm in the encoder that "Zzz" is the real prefix.

I am not dropping the old note text. I keep "xxx.lanl.gov" in the note, because leaving old-style text alone is still worth checking. Next to it I put look-alikes of the new form. "Zzz0" and "ZzzA" have the token prefix followed by a digit or a letter. "0Zz" is a partial match that starts with a digit. The decoder must not treat any of these as tokens in a note. I also move the premise assertion to "{labelalpha}{Zzz", so the test still proves that labels come from tokens. I update the header comment so it names "Zzz" and says that the note holds both "Zzz" and "xxx" as plain text.

The comparisons themselves stay as they are: entry_keys, label_lines and the check for decoded names. If the decoder rewrites a label or any of the note look-alikes, the two .bbl files stop matching, or a label line differs from what the back end gave. That is the behaviour the test pins down. I should check whether other tests or fixtures still expect the "xxx" prefix.